The fast native back end refuses to build any formula whose integrals are nested five levels deep. It fails with an error and no entry point, so such formulas cannot use the fast path at all, even though the exact back end evaluates them. Deep nesting should compile and give the same results as the exact back end, including when the innermost body calls out to a math routine and values are pending below each loop. The per-operation checks should also cover each operation both as the last step of a formula and followed by further work, since code generation may differ between the two.

Today the fast code generator gives up on deeply nested integrals. The existing test builds five levels with a recursive Nest lambda and expects Build to return false, a non-empty GetError and a null GetEntry. That looks like the loop state (counter, variable, accumulator) is kept only in registers, and once the register budget runs out the builder refuses. I want levels beyond what fits in registers to keep their state in stack frame slots, so any depth compiles.

The main risk is the interaction with calls. Once state lives in frame slots, anything that calls out, such as Sin in the innermost body, has to leave those slots and the loop registers intact, and reloading from the slots has to be correct after the call returns. A value left on the evaluation stack below a loop also has to survive every iteration. So I'll replace the refusal test with one that runs several depths (4, 5, 6 and 8), which likely covers both the all-register case and the spill case. Each level pushes a constant 1 before its Integral and adds it afterwards. The innermost body takes Sin of parameter 0 and adds the remaining loop variables, so every level's variable is actually read. Integral is called with bounds 0 to 1 and 2 steps, so it samples the midpoints 0.25 and 0.75 and averages them. The expected value is then Depth for the pending ones, plus the averaged sine, plus 0.5 for each of the other Depth−1 variables. The tolerance is 1e-13, and I also check that the fault is None. Parameter indices use Level % 8, which at the current depths never wraps, but it stays within the parameter cells if the test grows.

A related concern is how a call is emitted when it is the very last operation: it probably becomes a tail call that jumps rather than returns. When the frame layout changes to make room for spill slots, both paths need to stay correct, the tail jump that tears down the frame and the normal call that returns into the generated code. The one-operand and two-operand sweeps currently build only the program that ends in the operation, so they test only one of these paths. I'll wrap each program build in a loop over Last in {true, false}. When Last is false, the program appends LoadConst(1) and Mul so the operation is followed by more work and its call has to return. Multiplying by 1 keeps the value and the fault expectations unchanged, so the existing Near and fault comparisons against TExactFormula stay valid.

The existing exemptions stay as they are: trigonometric arguments above 1000, hyperbolic fault reporting at |x| ≥ 700, SqrAdd and Mod at ±1e300, and the logic operations' faults. The extra multiply could in principle change a fault for an infinite or NaN intermediate. However, multiplying by 1 propagates these without creating a new fault, so I expect the comparisons to hold. If a case diverges, that is worth a closer look rather than a new exemption.

On the generator side, the builder needs to give spilled levels frame offsets, size the frame to hold them, and keep it aligned for calls. The loop prologue and epilogue need to load and store through those offsets, and the path that sets the refusal error should go away. I still need to check how the register allocator counts nested levels and whether the tail-call path knows about the larger frame.

The test then pins down three things. First, depths past the old limit build and match the analytic value. Second, pending stack values survive nested loops. Third, every unary and binary operation agrees with the exact back end both in tail position and in non-tail position.